The Properties dialog has a printer combo, but nothing fills it when the dialog loads. It also gives no hint which printer type the selection applies to. It should list the installed printers and the com port pseudo printer, preselect the one mapped to receipts, and show the type's name. That way users can see and check their printer setup.

Right now the header declares cbPrinterSelect as a bare QComboBox. Form_Load runs LoadINI, centres the form and loads companion files, but never touches the printer list, so the combo stays empty. The printer module already builds Printers, PrinterCount and PrinterTypes from the installed queues and PrinterMap from the printer map file, and PrinterComboIndexes gives the order the entries should appear in. I'll call LoadPrinters from Form_Load, then a new private ShowPrinters. It fills the combo in that index order, using NoPrintersText for any index that is neither a real queue nor the com port printer. It selects the receipt printer's position and clamps to 0 if that index is missing. A new lblPrinterType label, created in CreateControls, shows the name of the current type.

Edge cases: with no printers installed, the order is {1, 0}, so the placeholder comes first and then the pseudo printer. CurrentPrinterType must be clamped to the type slots before it indexes PrinterTypes. A test should load a map with no queues and with several queues, open the form, and check the combo's items, its current index and the label text.